The registry overrides for the shared public folder and the configuration folder should only take effect when they hold a usable absolute path. A relative value, an empty value, or a path that starts with a separator should leave the default folder in place. The configuration folder override in particular needs the same protection as the public one, so that one bad registry entry cannot send configuration files to a surprising location.

Today the test checks the fallback only for CustomPublicLocation, and only for a relative value and an empty value: for each of these, GetGlobalQuorvalisPublicDirectory returns the CSIDL_COMMON_DOCUMENTS product folder. Nothing checks CfgLocation against bad values, and nothing covers a rooted but incomplete path such as "\Shared". A check that only rejects relative or empty strings probably lets that one through, because it starts with a separator, yet it has no drive and does not form a complete location. The validation in the getter probably needs to accept only a complete absolute path (drive or UNC) and apply that same rule to both keys rather than to one.

I extend the loop that already exists instead of writing a second one. Each value is written to both CustomPublicLocation and CfgLocation, and a fresh DirectoryGetter is created so no cached result carries over. The test asserts that the public folder stays at the CSIDL_COMMON_DOCUMENTS default and that GetGlobalConfigDirectory returns the CSIDL_COMMON_APPDATA product folder plus "\Cfg". A ProductFolderGuard for CSIDL_COMMON_APPDATA keeps that folder managed for the duration of the test. SCOPED_TRACE on each value shows which input failed.